SSH remotes ignore the user's ~/.ssh/config. Host aliases, per-host user, port, hostname and identity file settings have no effect, so URLs that work with the ssh command-line tool fail or reach the wrong endpoint. Clones and fetches over SSH should honour these settings.

Right now the SSH subtransport parses the URL with parse_ssh_address and passes the result straight to complete_ssh_target with default_user_. Nothing in between looks at the user's SSH configuration, so an alias resolves as a literal hostname and the configured identities are never considered. The connection code also has its own home_directory helper built on HOME and getpwuid_r. Config lookup needs the same home, so I'm moving that helper into a shared ssh_config unit as ssh_home_directory and having SshConnection::open use it. This keeps known_hosts and config resolving from one place.

I'm putting apply_ssh_config between parsing and completion. Values from the URL and the config then get filled in before the default user. A malformed or unreadable config comes back as an error through ssh_error_to_git_error, the same path a parse failure takes. Configured identity files travel on the target. Authentication still uses agent identities, but prefer_configured_identities reorders them so the configured ones are tried first. Tests should cover alias-to-hostname mapping, config User versus the default user, and how a Port or User given in the URL interacts with the config's values. They should also cover identity ordering, and what happens when the config file is missing.